Every start re-reads and re-outlines each calendar file from scratch, even when its text has not changed since the last run. Large Evolution calendars make the first answer slow. The layout worked out for a file should be kept across starts, and caches for texts no longer served should be dropped.

Today CalendarFiles::rescan reads files through the reader, builds the file set, updates identities and refreshes watches. Nothing found while reading a file's structure survives to the next start. The reader side is gaining a cached path: when IndexCache holds a layout for the file's digest and length, it uses that instead of outlining. Otherwise it leaves the layout it worked out in the file's unsavedLayout along with textLength. Something in CalendarFiles has to persist those layouts and prune stale entries. I don't want to write the cache inside the scan, because that would delay the first answer.

So I add a single-shot QTimer that rescan starts after setFiles. When it fires, it walks m_files and collects every digest still served. For files with an unsaved layout it calls IndexCache::save, and resets unsavedLayout only when the save succeeds, so a failed write is tried again after a later scan. Then it prunes everything not in that set. Starting the timer again on each rescan just restarts it, which also debounces bursts of scans. Tests should check three things: the layout is saved after the delay, the next start loads it, and pruning removes the entry of a file that was deleted or edited.